Web-mail accounts are never actually checked: each check counts as a failure. Double-clicking the flag does nothing web-mail specific either. Web-mail accounts should be checked like POP3 ones. When the last-checked account is web-mail with mail waiting, double-clicking should open its login page in the browser.

Today `TMIRLA::WebMailCount` ignores the account and returns -1, so web-mail counts as a failed check. `FLAGDblClick` on a left click always goes to `ReadMailCommand`. I am giving the session an HTTP download component and a `WebMail` object. `WebMailCount` then delegates to `Web.CheckWebMail`. In the header I declare a private `WebMailLogin()` returning bool, so the double click can try web-mail first and fall back to the normal read-mail path. It returns false when the account checked last is not web-mail with mail waiting. The login page goes through a separate opener, built on the desktop opener and owned by the window. The login address carries the password, so the failure notice must not quote it, unlike the general `OpenUrl` notice.

Edge cases: the user may choose Exit while a web-mail check sits in its event pump. So `Shutdown` aborts `GetNews` and removes the pages the opener left behind. A test should pin down that the double click falls through to reading mail when `WebMailLogin` returns false, and that the failure notice never contains the address.